Several lines in the nearby-user JSON code, the persistence layer, the JSON writer and their tests go past the project's line-length limit or break its formatting style, such as one-line switch cases and function bodies and misaligned array columns. Reformat them to match the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In qtJSON for NearbyUser, the entries for profileImageMediaHash and seen each put the key and a conditional QJsonValue on one overlong line. Elsewhere there are other style lapses: the saveNearbyUsers signature is too long, hexDigit has a one-line body, the escape switch in appendQuoted packs each case onto one line, the doubles array in the JSON test has uneven columns, and two lines in the mapper test run long. This is purely a formatting problem. The fix is to wrap these lines the way the formatter would, with the value of an initializer-list pair on its own continuation line. I am not pulling the conditionals out into helper variables, because that would change the code's structure rather than just its layout.

Nothing semantic changes. Keys, ternaries, case bodies, the default escape path and the test data all stay identical, including the trailing `false` in the mapper test that moves onto its own line. For that reason no new test is needed. The existing JSON and NearbyUserJSONMapper tests, especially TheWrittenTextIsTheTextOfTheWrittenObject, should keep passing as they do now, and the formatter check should come out clean.